The shell-test reader for state dumps has more code than it needs. It has its own loop to find a unit by index, although the headless harness it already links against also resolves units. It also has a small helper that only glues strings into failure notes, and its header comment is long. I want it shorter, with the unit lookup shared with the harness, while its behaviour stays the same: the same ITEM syntax, the same one-line printout, the same failure notes and the same exit status. The test sources around it are getting the same trimming.

Today `at` handles paths that start with "/unit/" by cutting out the piece after that prefix. It turns the piece into a Json index, taken from `dump["selected_unit"]` when the piece is "selected" and from `std::stoi` otherwise. It then walks `dump["units"]` looking for an entry whose "index" equals that value. If none matches, it throws "no unit " followed by the piece. Other paths go straight to a JSON pointer on the dump. The harness header already has to locate units by index for the gtest suites, so this loop most likely duplicates what the harness does. I'll call the harness's `unit_in(dump, index)` and keep only the path splitting here. The non-unit case becomes an early return, so the function reads as one guard followed by the unit case.

I need to check how `unit_in` reports a missing unit. Whatever it throws lands in the per-item `catch`, which records "ITEM: what()". That keeps the status and the one-failure-per-item format, but the wording may no longer be "no unit N". There is also an edge case with "selected". I now convert `dump["selected_unit"]` to `int64_t` before the lookup. If the dump has no selection and that field is null, the conversion throws a type error instead of failing the search. It is still caught and still counts as a failure, just with a different message. I think that is acceptable for a test helper, but I'll look at what the dump writes when nothing is selected. The case with no trailing path after the unit number still returns the whole unit. Returning a copy of the reference `unit_in` gives is fine.

The `note` lambda took an initializer_list of strings and appended a space, the parts, then a semicolon. It was used in three places. Writing the concatenation inline at each site produces exactly the same text: " " + parts + ";". Dropping the lambda lets me drop `<initializer_list>` too. In the same= branch the ternary that picks between `b[key].dump().substr(...)` and "none" has to be parenthesised inside the concatenation. Both arms are then std::string, so the precedence stays correct. I'm choosing inline concatenation over keeping a helper because three call sites don't justify an abstraction that needs its own comment.

The header comment gets shorter but must still describe everything a shell test relies on. It should cover the usage line, the JSON pointer with the /unit/N and /unit/selected forms, bare paths printed on one line, the =, >, <, ^= checks, same=OTHER ignoring timings, and exit status 1 naming what failed. The comparison logic, the printing, `shown`, and the same= handling through `read_dump(..., true)` all stay as they are.

For checking, the existing shell tests that call this tool should pass unchanged. A few cases should be confirmed by hand because they touch the edges I changed: a /unit/N path with and without a tail, /unit/selected, an index that isn't in the dump (nonzero exit and one note), and a same= mismatch whose note still has the "key: a / b;" shape.